The codeplug document has three gaps. Opening the model window or the range panel records a "working range" undo step even though nothing was edited, so just looking at a window fills the history. While a read or write to the radio is moving the image, edits, undo and redo still go through and can fight with the link. And the document cannot say whether the image differs from what was last saved, opened, read or written, so windows cannot warn before unsaved changes are lost. All three are needed: showing a window must never write history, a link must hold the image still, and unsaved state must be tracked.

Today `setWorkRange` compares the new range with `m_range` and, when they differ, builds a `Step` labelled "工作频率范围" / "working range" with `rangeBefore` and `rangeAfter` and pushes it. A window that only takes the image's range row when it loads therefore leaves an undo entry behind. Undoing it changes no byte the user touched. I'll replace it with `adoptWorkRange`, which sets `m_range` and emits `rangeChanged` with no step. The range panel's real edits should still be undoable; they probably go through `editWithRange`, which derives the range from the edited image, but I need to check that panel's path. The test helper that wraps the document has to follow the new name.

Some values follow the radio live, such as the power window's values. Recording them as undo steps would be a lie, because undoing could not change the radio back. So `followRadio` applies the change to a copy, scans every row and byte against `m_image` to find the first and last changed rows, and returns early if nothing differs. Otherwise it takes the copy and emits `changed(first, last)`. The image now differs from the saved state with nothing in the history to show it, so I'll keep an `m_untrackedChange` flag.

For the link, the document itself is where the refusal belongs. Putting checks in each window would miss one sooner or later. `lock` stores an `EditLabel` reason in an optional and emits `lockChanged(true)` only on the first lock, so a second `lock` with a new reason just updates the text. `unlock` is a no-op when already unlocked. A private `refuseWhileLocked` emits `refused` with the reason in the windows' language and returns true. `edit` and `editWithRange` return false through it, and `undo`/`redo` return an empty label. Undo and redo check `canUndo`/`canRedo` first, so an empty history stays quiet rather than announcing a refusal. The file window's load path builds its own `Codeplug` and should check `isLocked` itself and report `lockReason`.

Modified state is "untracked change, or the undo stack is not at its clean index". `markSaved` clears the flag and sets the stack clean. `start` clears the flag too, since a fresh image from a read or file open is the saved state. `announceModified` emits `modifiedChanged` only when the value flips. It runs from `start`, `followRadio`, `markSaved` and `announce`, so every pushed step, undo or redo updates it through the existing announce path.

The hard part is `boundHistory`. It clears the stack and pushes clones of the newest steps that fit in `HistoryBytes`, and `clear` would move the clean index to the new empty state. That wrongly reports the image as saved. So I'll read `cleanIndex()` and `count()` first and shift the clean index by the number of dropped steps. If the result is 0, I mark clean right after clearing. If it is positive, I mark clean when `index()` reaches it during the re-pushes. If it is negative, the saved state was dropped with the old steps, so `resetClean` leaves no saved state, and the document stays modified until the next save. An already reset clean index of -1 also ends up negative, which is right. The result can never go past the kept count, because the clean index cannot exceed `count`.

Tests should pin these down:
- Adopting a range records no step.
- `followRadio` makes `isModified` true with nothing to undo, and an identical change emits nothing.
- While locked, `edit` returns false, undo and redo return empty, and `refused` carries the reason.
- `lockChanged` fires once per lock and unlock.
- Undoing back to the saved point clears modified.
- When the history is trimmed past the saved point, the document stays modified. When it is trimmed without reaching it, undoing to that point still reads as clean.